The crash dump is always written to the process's current working directory. That is often an unwritable or unexpected place, so dumps get lost or scattered. The caller should be able to say which folder crash dumps go into, on both Windows and POSIX. Passing no folder keeps today's behaviour of writing into the working directory.

Right now the Windows filter builds the dump name with formatCrashDumpName. It widens the characters into a 32-wide buffer and opens that bare name, so the file lands wherever the current directory is. installCrashDumpHandler takes no argument. My fix is to give installCrashDumpHandler a const char* folder and store it during installation. The filter runs at crash time, when converting strings or allocating is not something I want to rely on. So I convert the UTF-8 folder once with MultiByteToWideChar into a static MAX_PATH wchar_t buffer. If the conversion fails, for example because the folder is too long, I clear the buffer rather than keep a partial path. Null and empty both mean the working directory. In the filter I copy the folder, add a backslash only if the folder is non-empty, and then append the name, capped at 31 characters. The buffer grows to MAX_PATH + 32 so both parts fit.

The POSIX handler needs the same signature. There it keeps a 4096-byte copy, using it only if strlen fits, and joins it with joinCrashDumpPath before open. The crash-dump test program passes argv[1] as the folder in the plain segfault case. It passes nullptr in the thread-overflow case, which also means installing the handler only after the argument check. A test should check that the dump appears inside the given folder and not in the working directory.